Pressing Ctrl+C does nothing while the runtime is inside a long native loop over a block or text. Molding, forming or comparing a huge block, finding in a long series, loading a big string into a block, and sorting all run to the end before a halt is noticed. On large data the interpreter looks hung. These operations should stop promptly on Ctrl+C. The data they leave behind must stay consistent. A hash! that was partly sorted must still have a correct index, and a to-block of a string that was cut short should still give a block.

Right now the block-level loops in this file run straight through: mold_each, compare_each, form, and both directions of search. None of them checks for a pending halt. The string branch of `to` calls lexer::load and waits for it to finish. sort calls sort_records and then index_rebuild. A Ctrl+C only takes effect once control gets back to the evaluator, so on a huge series the user waits for the whole pass. The fix is to poll inside the loops themselves, through the interrupt header that other runtime files are also starting to use.

In mold_each, compare_each and form I put interrupt::step() in each iteration, right before the cell is read. Each iteration already does real work, molding or comparing a value, so a plain step costs little next to it. The search loops are tighter, since each pass is one matches_at. There I use interrupt::step_at with a count that rises from zero in both directions: p - index going forward, and start - p going backward. Presumably step_at polls only every so many iterations, but I still need to check how it throttles. The lexer's scan_loop and the unit-to-UTF-8 copy in load_part get the same treatment in their own file, so loading a huge text stops between two tokens.

The string case of `to` needs more care. If the load unwinds, *r may be left holding no usable value. Callers that turn the result into a hash! or a path expect a block. So I wrap the load in interrupt::stoppable. When it reports that it was stopped, I make an empty block at *r with make_at(*r, 0). The halt stays pending and fires at the next check, so the user still sees the interrupt. The caller's conversion simply never sees a non-block. I prefer this to letting the throw through from inside `to`, because the code after the load assumes a block in r.

sort is the subtle case. The interrupt may arrive inside a comparator; compare_each now polls, and a function comparator runs user code. A comparator may also raise an ordinary error. Either way sort_records has already moved cells, and index_rebuild never runs, so a hash!'s index points at stale positions. I wrap both sort_records calls in a try/catch(...) that rebuilds the index and rethrows. I keep collector::Root keep_fn scoped inside the try as before. I do not try to roll back the partial order, since a partly sorted series is acceptable. Only the index mismatch is a real inconsistency. series::report for owned series still runs only on success, which seems right because the halt propagates anyway.

Edge cases to keep in mind. In search, the backward loop's start can be past the range, but start - p is never negative because p only decreases from start. The f.match early break still happens after a single poll. In mold_each the existing `how.arg && part < 1` early return comes before the step, so truncated molds stop without polling. compare_each reads cells afresh each step, so a step there that runs user code cannot leave stale pointers.

Tests should cover four things. A Ctrl+C during a sort of a large hash! should leave the hash! findable by every key. Interrupting to-block of a huge string, and of a hash! built from one, should give a block with the halt still raised. Find on a long block, mold/form of a large nested block, and equality on two huge equal blocks should all stop promptly under a simulated interrupt. A comparator that raises an error partway through a hash! sort should also leave a consistent index.